The two decode benchmarks, the plain one and the all-options one, each carry their own full copy of the decode loop and the lines-per-second reporting. Any change to how decoding is timed has to be made twice, and the copies could drift apart. I want both to share one body so they differ only in the option settings. I also want the plain benchmark to state its option settings explicitly rather than rely on the disassembler's defaults.

Right now BM_Decode and BM_DecodeAllOptions each build a CDisassembler, walk every word of Image() starting at kBase and stepping the address by 4, call Decode into a DisasmLine, keep the operands alive with DoNotOptimize, and report through LinesPerSecond. The only real difference is that the all-options variant loops over kDisasmOptionCount and turns every DisasmOption on. I'm pulling the shared body into a helper that takes a bool. It always runs the SetOption loop and passes that bool through, and each registered benchmark becomes a one-line call.

The helper keeps the extra benchmark count the same and leaves the BENCHMARK registrations and millisecond units untouched. Taking a bool instead of a benchmark argument keeps the reported names readable. One side effect: BM_Decode now sets every option to false explicitly rather than using whatever the constructor defaults are. If any option defaults to on, the baseline numbers will shift, so the defaults probably need a look. The SetOption loop runs outside the timed loop, so it adds nothing to the measurement. There is nothing to test beyond both benchmarks still running and reporting line rates.